The test for adding talkgroups from the network only checks that the contact list has at least three entries afterwards. That passes even if the action adds nothing, or adds too many. The test should confirm that exactly the two expected talkgroups are added as named contacts.

Right now TalkgroupsLoadPreviewAndAddAsNamedContacts triggers "Add Talkgroups from Network...", checks that the dialog opened once, and then asserts contacts.count() >= 3. After that it checks that the last two contacts are "Worldwide" and "Germany". A codeplug that already holds those names at the end would pass, and so would a run that appends duplicates or extra entries. The lower bound of 3 probably only reflects whatever the fixture starts with, so it says nothing about how many contacts the action created.

I'll read the contacts reference and record its count before triggering the action, then assert that the count equals that value plus 2. This ties the check to the change the action makes, not to the fixture's size. Checking the names of the last two entries still confirms their order. Since contacts() is a reference, one binding works both before and after. Nothing else needs to change.